When a save is killed or crashes partway through, its temporary files stay in the station folders forever and pile up with each interrupted save. The next save should clear away what dead saves left behind, without touching temporaries that belong to a save still in progress.

OnSaveDocument builds the StationDir for the target path, creates the folders with MakeFolders, and then writes through files_. Each write stages to a name carrying ".velkor-tmp-", the writer's pid and a random number, then commits. If the process dies between Stage and Commit, nothing ever deletes that file. The start of a save is the natural moment to sweep, because it is the point where we are about to write into exactly those folders. So after MakeFolders, before RunTableFiles, I clean every folder the save writes into: the root, the x86/ppc folders and their ATP variants, Ats, MainTrack, ZedevEzura, CheckIOExcel with its textView subfolder, and ZC_CI.

Sweeping by name alone would break a second instance that is saving at the same moment. So the new store method parses the pid out of the name and keeps the file unless the pid is not positive or kill(pid, 0) reports ESRCH. The in-memory store returns 0. The test plants a temporary named with a pid above Linux's limit and one named with our own pid. It then checks that the second save removes the first file and keeps the second.